Logins that are answered later, after a stepped exchange with the auth service, never reach the opt-in log. Only logins checked straight away get an accepted or refused line. Delayed logins should be logged the same way and at the same log settings, so operators can see every login outcome and the reason for each refusal.

Right now, `login_check` decides whether to log inline after `check_login` returns. It checks `logs_everything` for accepted logins and `logs_refusals` for refused ones, builds `client_facts` with the username, and writes an info or notice line. That logic lives only on the blocking path, so the delayed path (`start_delayed_login` and `complete_login`) cannot use it. I'll lift that block into its own function that takes the client, username, broker report, outcome, refusal facts and session flag, and declare it in the header. `login_check` then calls it, and the delayed code can call it too. The behaviour of the blocking path should not change. The function should return early when the setting asks for no line.

On the delayed side, `complete_login` has to keep the exchange's failure before `end_exchange` so the refusal can name it. It also has to copy the username before the attempt ends, and that copy is allowed to fail and leave it null. So the function must cope with a null username, which probably needs a check in `describe_login_*`. The line should be written before `complete`, with no lock held. Tests should check that stepped and blocking exchanges report the same failure, and that a delayed refusal and a delayed acceptance each produce exactly one line.